The fuzzer's WTK_PLAIN_RICE switch only forces the plain Rice readers, but frame decoding now also depends on other processor-specific paths, such as the frames' CRC-16. Those plain fallbacks go unfuzzed on machines that have the instructions. The switch should force the plain code everywhere.

At the moment the fuzzer's LLVMFuzzerInitialize calls wtk::UseBmiForRiceCodes(false) when WTK_PLAIN_RICE is set. That toggles only the Rice readers between BMI2/LZCNT and the plain code. The library is getting a carry-less-multiplication CRC-16 and, going by the header comment, AVX2 for the residuals' signs. So the single toggle becomes UseProcessorInstructions, which selects the processor's own instructions or the plain code for all of these together. If the fuzzer kept calling the old name it would no longer build, and it would also miss the plain CRC path.

I'm keeping the environment variable's name so existing fuzzing setups still work. Apart from the call, only the header comment changes, so that it names the CRC-16 as well as the Rice readers. The function returns false and changes nothing when asked for the processor's own instructions where the processor has none of them, but the fuzzer ignores its result, which is fine because it asks for the plain code. The unit tests are being moved to loop over both settings through the new name.